Reading the wall list of projects ordered by Last_datum from the local database file is slow once the projekt table is large. The engine walks an index and jumps around the file for every row. The rows should be read in table order and arrive in the same order as before, so the full read stays fast.

Right now the dataset hands the statement to the engine with its ORDER BY intact. On a local file that makes the engine walk an index, and each row is a separate seek once the table has outgrown the cache. The remedy is to read without the ordering and sort in memory. For that I need a helper in the SQL text module next to sortierung. It takes the statement, drops a trailing terminator via ohneSchluss, and walks the top-level words from obersteWoerter. It returns the text before the top-level ORDER BY, trimmed.

It has to refuse in several cases. A compound statement (UNION, EXCEPT, INTERSECT) is out, and so is any LIMIT, because the limit picks its rows by the order. It also gives nothing when there is no ORDER BY at all. Because only top-level words count, an ORDER BY inside a subquery or inside a string literal is never taken. The caller in the dataset only uses the stripped text when not on a server and when the order is known and has columns, and then sorts itself, with the key as tie-break. Tests should cover the wall list statement, a quoted "order by" in a WHERE with a semicolon, no ORDER BY, a subquery, LIMIT and UNION.